Several source and test files of the crew-sharing engine and its simulated star network are not in the project's standard formatted layout. Some lines run past the column limit, some switch cases put their body on the same line as the label, and some comments are misaligned. The wanted outcome is that these files match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The test network file has drifted from what the formatter produces in a few places. The trailing comment on `start_ms` is not aligned with the one on `open_at` below it. `Message::operator>` is spread over three lines but fits on one. The switch in the send path and the one in the receive path put `default:`, `Hello:` and `Relay:` bodies on the same line as their labels. The engine sources and the tests have the same kind of drift: calls and `EXPECT_EQ` lines that run past the column limit, and a brace-initialised case table packed several entries per row. I will run the project's formatter over these files rather than fix lines by hand. Hand edits would just drift again, and running the tool keeps everything consistent with its configuration.

This is whitespace and line-breaking only. No token, condition or ordering changes. The comparison in `operator>` still orders by `at` and then by `order`. `Relay` still breaks without acting, and `default` still broadcasts or returns `none`. No new test is needed. The existing EngineCore and PeerSide suites should pass unchanged, and a clean run of the format check is the real confirmation. I should still check whether any other files the formatter touches need including as well.